A failed connection attempt should give back everything it opened. The suspicion is that it does not always do so today. A wrong password, a refused host key, an authentication that times out, or a server that hangs up during key exchange may each leave a socket open in our process. They may also leave the server holding a connection from us. A long-running client that retries could slowly run out of descriptors and pile up half-open sessions on the server. After any failed connect, the process should hold exactly the descriptors it held before, and the server should see none of our connections.

The suite already checks that a normal disconnect and the probes leave no established connection on our own sshd. Nothing checks the paths where `Connection::connect` returns an error. Those are the paths where an early return can easily skip closing the socket or freeing the session. Which of them actually leak still needs a look inside the connect code. The cleanup there may have to be made unconditional, so every error exit releases the socket. That is the fix, and I want a test that pins it down from the outside so it cannot regress.

I'll write one parameterized test over four failure kinds rather than four nearly identical tests. The setup is shared: start an `OwnSshd`, build options and a target, connect `failed_attempts` times, and assert each attempt fails. Only a small switch and the sshd options differ between the kinds. The check has two parts. First, I count entries under `/proc/self/fd` before and after the loop and require them to be equal. This catches even a single leaked descriptor, and repeating 20 times makes a per-attempt leak obvious in the failure message. Second, I use `wait_until` for `sshd.established()` to reach zero, since the server side may take a moment to notice closes. I'll print the first attempt's error so a run shows that each case failed for the intended reason and not some other one. That needs `<iostream>`.

Each failure needs its own setup. For the wrong password, I append "-wrong" to the fixture password. For the refused host key, I put the client's ed25519 public key into known_hosts under `[127.0.0.1]:port`. That gives a key of the server's own type that does not match; this assumes the sshd offers an ed25519 host key. For the authentication timeout, I set `AuthorizedKeysFile=none` and an `AuthorizedKeysCommand` that sleeps 5 seconds before printing the keys. On the client, a 100 ms keepalive interval with one missed beat means each auth request waits 200 ms at most. That keeps 20 attempts short. Because repeated unauthenticated connections can hit sshd's startup throttling, I pass `MaxStartups=100` in all cases.

A server that drops the connection mid key exchange is hard to get out of real sshd. So I'll add a small in-process `ClosingServer` on loopback. It sends a version banner, does one `recv` of the client's first bytes, and closes, for `count` connections. Its listener is created before the baseline count, so it does not disturb the comparison. Each accepted socket is closed before the client can see EOF, so that descriptor is gone by the time `connect` returns. The destructor calls `shutdown` on the listener so a blocked `accept4` returns and the thread can be joined. Everything uses `SOCK_CLOEXEC`, matching the rest of the process's sockets.

There are edge cases. If the server thread's `accept4` fails, it simply returns, and the destructor still joins. If binding fails, `port()` stays 0 and the test stops at the `ASSERT_NE` rather than connecting somewhere unexpected. The agent socket is cleared, so no agent connection is opened or counted during the attempts.

The test pins down two things: no descriptor growth across repeated failures of every kind, and no lingering server-side connection. It does not depend on any error wording, only on each connect failing.